The GUI sources are formatted inconsistently. Some wrapped calls use a plain four-space continuation, and comment spacing varies. The ProBrowserPane tree-control construction should match the project-wide formatting style, so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

In ProBrowserPane::CreateControls the wxTreeCtrl for m_proBrowser is built in one long statement. The wrapped arguments sit under a plain four-space indent, and the style flags and wxDefaultValidator share a line. Other files in this sweep get the same reformatting: PCArrangerPane, AboutDialog, ClientPane, MainFrame. They move to arguments aligned with the open parenthesis, two spaces before trailing comments, and a longer line width. So this is a formatter pass, not a logic fix. I break after the assignment, put new wxTreeCtrl on its own line, and align the arguments under its parenthesis. That matches the PCArrangerPane change exactly.

The arguments stay identical: ID_PROBROWSER, wxDefaultPosition, wxSize(100, 100), the wxTR_* and wxRAISED_BORDER flags, wxDefaultValidator and the "treeCtrl" name. Only whitespace moves. The check is a clean rebuild and a whitespace-insensitive comparison showing no token changed. No behavioural test is needed.